When the host sends a parameter's points for later frames out of frame order across calls (say frame 300, then frame 200), the earlier frame wins: both the parameter store and the plug-in end on the wrong value. When the waiting-change store is full, a new point takes effect at the block's end, but the parameter's older points still waiting land after it, so a fade can jump backwards. Points of one parameter should always settle on the value of the latest frame, a full store should never reorder a parameter's points, and none of this may allocate on the audio thread.

Today `scheduled_` is a flat list of index, value and a frame counted from the next block's start. `set_param_at` appends when there is room. `pass_frames` and `queue_pending_changes` each walk the list and take the due entries in the order they were stored, counting the frames of the rest down. So store order is arrival order. If 0.75 at frame 300 arrives before 0.25 at frame 200, `set_from_host` applies 0.75 and then 0.25, and the plug-in's queue for the block gets the two points out of frame order. When the list is full, `set_param_at` falls through to `set_from_host` plus a mark for the block's end. Any older points of the same parameter still waiting then land after that newer value and undo it.

I want one parameter's entries kept in frame order, with equal frames in arrival order, so that the later frame is always applied last. Sorting the whole list on every block is more work than needed. Points almost always arrive in order, so I will keep per-parameter bookkeeping in `waiting_`: a count and the `last_due` of that parameter's waiting changes. A point at or past `last_due` goes on the end with no search. Only an earlier one is inserted before the first change of its parameter that is due after it. Because the room is reserved with `reserve(kScheduledParamChanges)`, the insert shifts entries but never allocates. Counting frames down in every entry also gets awkward once positions matter, so I will switch to an absolute `clock_` (uint64) of frames processed or passed. Each entry stores `due = clock_ + sample_offset`, and the block offset is `due - clock_`. I can narrow `index` to uint32 to keep the entry compact.

Both consumers do the same take-and-keep walk, so I will pull it into one template helper, `take_due_changes`. It hands each due change, with its offset, to a callback, decrements the parameter's count, and advances the clock. A 0-frame flush takes everything at offset 0 and leaves the clock alone, since `end` equals `clock_`. `pass_frames(0)` returns early; before, it kept every change anyway, so its behaviour is the same.

For the full store, the rule becomes this. If the parameter already has points waiting, the new point drops them and takes their place, which also frees room. If it has none, there is nothing older that could land after it, so returning false and letting it take effect at once is correct. `drop_scheduled` can return immediately when the count is zero, which spares the `erase_if` scan on every value for now. It also has to reset the count. `drop_waiting_param_changes` must zero the counts of every parameter in the list before clearing it. A stale `last_due` after a drop does no harm, because it is only read when the count is above zero. While I am here, `param_index` does a linear search of the descriptor on every call. The instance already holds `index_by_id_`, so I will look the id up there.

Other changes follow from this. Creation has to size `waiting_` to the parameter count. The header comments on `kScheduledParamChanges`, on the store, and on `queue_pending_changes` (which must no longer say frames are counted down) need to describe the new behaviour.

Tests should send points for one parameter in reverse frame order. They should then check that after processing, passing frames or flushing, the store holds the later frame's value, the plug-in follows it afterwards, and the realtime guard sees no allocation. Another test should fill the store with points for a second parameter and then send a ten-point fade. It should pin down that the fade only ever moves forward and ends on its last value.